The tray program runs two background threads that mostly sleep. The network watch has its own thread that wakes every period to poll the network state. The usage reporter has a worker that sits idle between reports. Each poll also means a timed wait on a kernel event, and under Wine every such wait is a round trip to the server. I want the periodic network poll to run in the reporter worker's idle time. It must never hold up a report, must go on polling after a report finishes, and must be switchable off so that no poll runs once it is taken back.

Today the reporter's worker in ThreadMain waits on `workEvent`, an auto-reset event, with an INFINITE timeout. It only does anything when Post queues a job or the destructor sets `stopping`. Post starts the thread lazily, and the thread keeps its own `shared_ptr` to Shared. Separately, the dialog starts CNetworkWatch once the first timer check has run, and from then on that watch polls on a thread of its own. So the process keeps two sleeping threads, and the watch thread pays for a timed kernel wait on every tick.

I am giving Shared an optional idle task with a period. Between jobs the worker sleeps for that period, and if the period runs out with nothing queued and no stop pending, it runs the task. I am replacing the event with a CONDITION_VARIABLE and using `lock.SleepOn`, because a timed-out condition wait stays in user mode where an event wait does not. The alternative the code suggests is keeping `workEvent` and passing `idlePeriodMs` to WaitForSingleObject. That would keep the server round trip that this change exists to avoid. I still need to check that CCriticalSection offers SleepOn with the meaning I rely on: true when woken, false when the time ran out.

A wake from Post, from a new task, or from the destructor only sends the loop back to look again. Only a time-out counts as the task's turn, so a burst of wakes delays a poll but never runs an extra one. The task runs with `lock` held, which is deliberate. SetIdleTask also takes that lock, so once a call that clears the task returns, no poll is under way and none will start. The test relies on exactly that. The cost is that a Post from another thread waits out a poll in progress. That is acceptable for a short probe, but the task must stay short.

The thread start moves out of Post into a shared StartThread helper, which is a no-op when the thread already exists. SetIdleTask can start the worker before any report exists. If the thread cannot be created, it puts the task back to none and returns false, so the dialog keeps its timer and tries again on the next tick. Clearing the task never starts a thread. The destructor now also drops the task under the lock. The worker outlives the reporter through its own reference, and the task captures the dialog's `this`, so it must not be called after the reporter is gone. Post stops checking a `workEvent` that no longer exists and still checks `idleEvent`.

Other code has to follow. CNetworkWatch loses its thread, Start, Stop and IsRunning, and gains Reset, to set the window, message and last state, and Poll, for one check. COrvynMainDlg::OnTimer then hands `m_networkWatch.Poll` to `m_usage` and tracks the result in `m_bNetworkWatched`. OnDestroy clears the task and the flag instead of calling Stop.

The network watch test should drive the watch through the reporter and keep its counted, not timed, checks. One check is that only changes are posted. Another is that the poll count does not move after the task is cleared. A second test should show that a report posted while polling is under way finishes within the wait bound and counts once in FinishedCount, and that polling resumes afterwards. A library path that does not exist makes that report finish at once.